When a pushed (live-relayed) stream has a gap in its frame timestamps, such as a hole in the recording or a lost burst, the pane freezes for up to several seconds and then lags by that much for good. Pushed playback should jump over such gaps almost at once. Demuxed file playback should keep its current tolerance.

Right now PlayClock::delayFor re-anchors only when a frame is due more than 5000 ms ahead of or behind the wall clock. Anything inside that window counts as a real wait. For demuxed files that works: pacing is ours to do, and a 5 s threshold tells a true discontinuity apart from ordinary scheduling. Pushed frames, though, already arrive at the sender's pace. A forward jump of a few seconds in their timestamps makes the decoder sleep until the due time, so the picture stalls and stays behind from then on. A global 5000 is too loose for that path and would be too tight if simply lowered for files.

So I'm making the forward limit a per-clock setting, with setMaxAheadMs stored under the clock's mutex and clamped to at least 1 so that zero or negative input can't mean "always re-anchor." It defaults to 5000. runPushed sets 1000 before handing the clock to the video decoder. runDemux sets 5000 explicitly, because the same FFmpegPlayer and m_clock might be reused across modes. The backward limit stays at 5000. A test should check that with the limit at 1000, a pts jump of about 2 s returns 0 and re-anchors. The same jump should still wait under the default.